The two functions that decode CP1252 bytes containing numeric character references each carry their own copy of the loop that finds references, checks whether a reference is one we write, and falls back to a literal `&` when it is not. One decoder produces UTF-16 text and the other produces UTF-8. Because the copies are maintained separately, they can drift apart and stop agreeing on what counts as a reference. I want that recognition logic to exist once, shared by both decoders, with no change in what either of them outputs.

Today `decodeCp1252WithReferences` walks the bytes with `find("&#", i)`. It decodes each plain run by growing `text` and calling `decodeInto`. It then looks for a `;` within the 8 bytes after `&#` and asks `referencedCharacter` what the reference stands for. A result of 0 means encodeCp1252 never writes that reference, so the function emits a literal `&` and moves forward one byte. Otherwise it appends the code point, which can be a lone surrogate. `decodeCp1252WithReferencesToUtf8` runs the same scan, including the same 8-byte window, the same zero check and the same advance past the semicolon. It differs only in the handling around that scan: it calls `dropPending` before plain bytes and before the literal `&`, it pairs a pending high surrogate with a following low one, and it turns a lone low surrogate into U+FFFD.

The real problem is the duplicated loop. Any change to the window size, the fallback rule or the advance arithmetic has to be made twice. If one copy is missed, the two decoders quietly disagree on the same input.

I plan to pull the scan into a single helper inside an anonymous namespace. It will take two callbacks: one receives runs of plain bytes as `string_view`, and the other receives each referenced `char32_t`. Making it a template over the callables lets both lambdas inline, so the hot path gains no `std::function` indirection. I considered having the scan return a list of tokens instead, but that costs an allocation and gives no benefit. With the helper in place, the UTF-8 decoder keeps its surrogate state in its own lambdas. That fits, because the pairing logic is the only thing that is really specific to it.

An unrecognised reference will now go to the plain callback as the one-byte view `&`, not be written directly. In the UTF-8 path this still calls `dropPending` and then appends `&` through `appendCp1252AsUtf8`, and since `&` is ASCII the output is the same as before. In the UTF-16 path it goes through `decodeInto`, which probably maps 0x26 to `u'&'` as before, but I want to confirm that. The helper skips empty plain runs. The UTF-8 decoder already did this; the UTF-16 one used to resize by zero, which was harmless. The low-surrogate branch now returns early instead of using an else, and the other branches keep the same order. I am also removing the stray close and reopen of `namespace stepwise`, because the helper has to sit before both functions in one namespace block.

Nothing outside this file should need to change, because both public functions keep their signatures. The helper stays file-local.

Tests should feed the same inputs to both decoders and check that they agree. The inputs should cover plain text only, valid references, a `&#` at the end of the input, a `&#` with no semicolon inside the window, a reference `referencedCharacter` rejects, and text right next to a reference on either side. For surrogates, the tests should check that two consecutive references forming a pair become one UTF-8 character, that a high surrogate followed by plain bytes or by a non-low reference becomes U+FFFD, that a lone low surrogate becomes U+FFFD in UTF-8, and that the UTF-16 decoder keeps lone surrogates as they are.